When the dump tool meets a device under a node, for instance a link to /dev/zero, it leaves the file out with "neither a file nor a directory". But qorid reads such a file like any other. The replay should see the node as qorid saw it, so devices should be copied as qorid reads them, capped at the usual limit.

Right now copyNodeEntry copies only regular files, FIFOs and sockets. Anything else gets the "left out ... neither a file nor a directory" message. That skips a device node, or a link that resolves to one. qorid reads these through TextFile like a file, so the dump differs from what the daemon worked with. The fix is to drop the S_ISREG/S_ISFIFO/S_ISSOCK filter and pass every non-directory through copyFile with the known stat. copyFile already reads the way TextFile does and cuts past kCopyLimit, so a link to /dev/zero ends after 1048577 bytes with a note that it was cut. It does not run forever. I'd rather lean on that existing cap than add a special device branch.

The comment on copyFile and the header comment describing TextFile reads both need to mention devices. A test should cover a node holding a link to /dev/zero. It should check that the copied file has exactly the cut length and that the cut is reported. It should also check that a FIFO is still copied as empty without blocking.